If the application being launched holds an exclusive flock on one of its own directories, a start that needs to put a link in that directory waits for that lock and does not finish. The launcher should go ahead without the lock, and it should not sweep that directory's leftover temporaries while someone else holds it. Sweeping there should resume once the lock is released.

Today lock_directory calls a blocking flock with LOCK_SH and retries only on EINTR. It is used whenever a temporary gets a name: in find_link_method, in name_temporary, in the named fallback of create_temporary_file, and in create_temporary_link. A sweeper takes the exclusive lock only for a moment, so blocking is harmless when the other holder is a sweeper. When the application itself holds the directory exclusively for a long time, though, the start blocks. Anyone holding it exclusively also keeps every sweeper out, so skipping the lock in that case loses nothing. Instead of making only the link path non-blocking, I will replace the helper with lock_directory_shared. It tries LOCK_SH|LOCK_NB up to 200 times with a 1 ms nanosleep between attempts, and it treats EWOULDBLOCK and EINTR as reasons to retry. If the lock is still not taken, it returns false, `locked` stays false, and the start carries on. I also need to update the comment on TreeTemporary.

The test first makes a good start, then plants a stale `.vorlan-…tmp` in `sub` and takes LOCK_EX on `sub`. It runs the launcher with a 20 s timeout and expects exit 0, "check: ok 3", y-link pointing to y.txt, and the stale file still present. After the lock is closed, another start must remove that file.